The text viewer has no way to show only the lines that match a pattern. Users reading long logs have to search one hit at a time. Add a key, `&`, that filters the view down to matching lines, and list it on the F1 help screen with the other keys.

The help screen is built from the plain_keys table. Its entries are laid out in two columns of 42 characters, ordered by the slot number of each entry. The current test pins the tail of that layout. Row 20 holds `*` (Highlight all matches) on the left and `#` (Highlight a pattern) on the right, and row 21 is empty. The new entry for `&` goes into that table with slot 29, just ahead of `*` at 30. So `&` takes the left half of row 20, `*` moves to the right half, and `#` wraps to the left half of row 21, with the right half left blank.

The test has to follow that shift exactly. Row 21 becomes two half-row checks, one per column, and the row-19 checks and the "Press <Return> to quit help" message stay as they are. The filtering itself, meaning the scan, the movement commands and the prompt, lives elsewhere and probably gets its own tests. This test only pins down where `&` lands in the help grid.